On the phone navigation bar, screens that supply their own left or right bar item, such as a back button whose picture is inset by -20 points, get it placed only 8 points from the screen edge. The inset then pushes part of the picture off screen and cuts off the chevron. The bar should keep custom items at the standard 16-point phone margin on both sides, so screens that inset their pictures into that margin show the whole picture.

Right now layoutSubviews puts whatever left item is shown at x = 8, and the right item ends 8 points from the right edge. The custom back button a screen sets as leftBarButtonItem has imageEdgeInsets().left of -20. At an 8-point origin its picture starts 12 points off screen, and the chevron, drawn 8 points into the picture, would begin 4 points off screen and be cut. The layout was written for the built-in backButton_, which has no such inset, and it applied that 8-point spacing to every item. I'll use a 16-point item margin for custom items on both sides. The built-in back button stays at 8, because its own sizing from sizeThatFits was tuned for that spacing. leftEdge and rightEdge have to follow the new x so the title still centres in the space that's really left over.

I'm not changing the button's inset, because screens were written to inset their pictures into a standard bar margin. The bar should provide that margin. The test should lay out the screen's back button and check four things: the button's window origin is at 16, its image view starts at -4, the chevron start (-4 + 8) is at or above 0 so the chevron is fully on screen, and the image view isn't hidden. The right margin is probably worth a similar check.